Scrolling the grid back by a single row repaints more cells than needed: the row that was previously at the top, still fully visible, is redrawn along with the newly exposed row. Backward scrolls should redraw only the rows or columns that newly come into view, both in the cell area and in the side heading.

When the view scrolls, the side heading's RedrawAfterMove asks for a strip to be repainted and extends its redraw range. Scrolling forward, it extends from m_lastDrawnRow to m_rowCount, because the last drawn row may have shown only in part. Scrolling backward, it extends from 0 to gi->m_prevTopRow inclusive. That old top row was fully on screen and is simply moved by the scroll, so redrawing it is wasted work. The range should end at m_prevTopRow - 1, the last row that was hidden before. The forward case stays as it is, since a partly shown row does need repainting.

The grid's own RedrawAfterMove has the same off-by-one for dy < 0 and for dx < 0 with m_prevLeftColumn, so I fix those too and add a comment on the forward/backward asymmetry. Edge case: if m_prevTopRow is 0 the range would end at -1. I expect a backward scroll can't start from the top row, but how ExtendFirstRange and AddRange treat an inverted range still needs a look. The paint test should pin down that scrolling back by one row (ScrollRows(0) after scrolling to 1) draws the expected small number of cells per pass, alongside the existing forward-scroll and jump cases.